Several user-list test files each define their own helper that starts the spell engine and opens a word list at a path. The duplication means a change to how tests open a list must be repeated everywhere. Tests should share one such helper.

This test file defines its own ListSession in the anonymous namespace. It holds an interfaceVersion constant of 0x03000000, a SpellEngine that it initialises, and a LexiconOpenIn record with the path, 1, LexiconTypeWordList and 0xFFFF. It keeps the returned lexicon handle, which starts at -1, and it checks with EXPECT_EQ that both Init and OpenLex return ResultOk. The user list code is being split so that file reading and saving sit apart from the list itself. The tests are being tidied along the same lines, and this session setup is the kind of code other list tests would need too.

I will move ListSession into a shared test header, tests/engine/userlists/ListSession.h, and include it here. I will then drop the local class, the version constant and the SpellEngine include, which the header will bring in. The shared class has to keep the same members, engine and handle, and the same constructor taking a u16string path, so that TakeRoute and the existing cases compile unchanged. These tests already pin down the behaviour. They should still pass with no other edits, and I should check that no other file already defines a ListSession that would clash.